The example program walks through the library's chapters one at a time. It shows special functions, Normal tail probabilities, random numbers, a median and MAD, a sign test, tie merging, a two-way table, a survivor function and a failing call whose script handler prints the message. It has nothing for linear regression, even though g02dac is exported. I want the demo to fit a simple regression through the exported entry point and print the coefficients and the residual sum of squares with its degrees of freedom. The "demo" test can then check those values against independent references, just as it checks the others.

The demo program calls each chapter's exported `_zudl` symbol through `lib.call` with a `zu::ArgList`. Then it prints values that examples/CMakeLists.txt matches against references. There is no g02 section yet, so I will add one after the g12 survivor function and before the x04 enum names. I will also extend the header comment to list a linear regression (g02).

For data I use four points, y = {2, 3, 2, 5} on x = {1, 2, 3, 4}. By hand the fit is y = 1 + 0.8x with residuals 0.2, 0.4, −1.4, 0.8, so b is 1 and 0.8, rss is 2.8, and df is 2. That is easy to state as an expected value. The argument order follows the direct g02dac call: mean option Qel_MeanInclude, n = 4, x, m = 1, tdx = 1, sx = {1}, ip = 2, y, a null weight pointer, then rss, df, b, se, cov, res, h, q, tdq = 3, svd, rank, p, tol as a double (1e-6), work and the error record.

The arrays are sized as the regression test helper sizes them, using tdq = ip+1. That gives cov 3, res and h 4, q 12, p 2·2+4 = 8, and work at least 4+5 = 9; I allow 10. I set rss, df, svd and rank to −1 so that a call that never writes them shows up. The line prints b with %.10g so the CMake check can compare the numbers closely, and df with %g. The expected strings in examples/CMakeLists.txt still need adding.